The ZIP entry attribute logic exists twice: once in the DOS command-line tool's listing and extraction, and once in the archive class. The two copies have drifted. The archive class recognises a directory entry from an archive made on a Unix host by its permission mode. The DOS tool only derives read-only from the mode. As a result, the same archive can report different attributes depending on which path reads it. I want a single reading of an entry's DOS attributes used everywhere, so both paths agree and future fixes land once.

Right now the DOS tool has its own file-local `entryAttributes`. It takes the low byte of the external attributes, and for `ZIP_OPSYS_UNIX` entries it adds `AttrReadOnly` when the mode is non-zero and lacks the owner-write bit. The archive class has a function with the same name and shape, but it also sets `AttrDirectory` when the mode's file-type bits equal 0040000. So a directory stored by a Unix zipper looks like a directory to the archive class and like a plain entry to `listArchive` and `extractArchive`. The cause is simple duplication: two anonymous-namespace helpers that were meant to be the same and quietly aren't.

I could just add the directory line to the DOS copy. That would leave two copies to drift again, so instead I'm lifting the fuller version into one exported function in the archive source, declared in its own small header. Both the DOS tool and the archive class will call it, and both local copies go away. Although the shared body stays in the same file and namespace where `extract` still uses the `pf` alias, it spells out `platform::`. The DOS tool's call sites keep their existing masks: `kAttrMask` at extraction and none in the listing. Whether the directory bit survives `kAttrMask`, and how `attributeColumn` renders it, still needs a look. The listing will probably start showing something new for Unix-made directory entries. The archive class's behaviour stays the same, including its separate trailing-backslash directory check.

Edge cases: entries where `zip_file_get_external_attributes` fails still give 0. Non-Unix hosts still use only the low byte. A Unix mode of 0 still adds nothing. A test should build a Unix-made zip holding a 040755 directory and a 0444 file, and check that the DOS listing and the archive class report matching read-only and directory bits.